The printf-style formatting in logLine duplicates the measure-then-print vsnprintf logic that the library's logf already has. Two copies of the same va_list handling can drift apart. Both paths should share one formatting routine, producing the same output.

Today logLine starts its va_list and makes a va_copy. It measures the message with vsnprintf(nullptr, 0, ...), builds the prefix with linePrefix, grows the string, prints into it through the copy, then trims the trailing terminator. logf in the log library does the same dance, each with its own va_copy/va_end pairing. My plan is to pull logf's body out into a library function, vformat(format, va_list), that returns a std::string and consumes the va_list it is given. logf and logLine both call it. logLine then just concatenates linePrefix with the result and calls va_end on its own va_list.

The header needs <cstdarg> and a comment saying the va_list is consumed, so callers know not to reuse it. Edge cases: n <= 0 should still yield an empty message, leaving only the prefix. A test should check that a formatted line and an empty format produce the same text as before.